The games watcher creates the folder for games.json with default permissions, so it may be readable by other users. The settings file's folder is already created private to the user. The watcher's folder, and any missing parent folders, should be created the same private way.

Right now GameWatcher's constructor calls QDir().mkpath on the games file's folder before it adds that folder to the QFileSystemWatcher. The folder and any parents it has to create get the process's default mode. The settings side has a private recursive folder maker that creates each missing level with mode 0700 and leaves an existing folder alone. The same helper is needed here, in GamesFile::save and in the command context, so it is being shared as makeUserFolder through UserLocations.h. The watcher should call that instead of QDir. QDir then has no other use in the watcher and its include can go.

The watcher ignores the result, just as it ignored mkpath's. A failure here is not fatal, because the later save reports it. The private mode and the case of a plain file sitting where the folder should be are better checked in a test through GamesFile::save than through the watcher.